Each test suite generates its own test data and handles scratch files in its own way. The gzip helpers, the zstd helpers, the crypt tests and the CLI tests each carry a slightly different generator. Test data should come from one shared, deterministic source, in both compressible and incompressible forms, so the suites stop drifting apart and the code is written once.

This header defines ek_test::sample_bytes inline. It is a seeded linear congruential generator that picks words from a 16-entry vocabulary and sometimes puts a stray byte between them. The zstd helpers have their own `sample` built on std::mt19937. The crypt tests have two further noise generators. The CLI tests declare random_bytes and text_bytes on std::string. I want one shared header that all of them include. It should hold the word generator, a noise mode selected by a Sample enum, and a container type parameter so the CLI can get std::string. This header then drops its copy, includes the shared one and keeps run().

Callers that use the default word sample should still get sample_bytes(size, seed) under the same name, so the gzip tests need no edits. The zstd tests rename sample to sample_bytes. The exact bytes will change for the zstd, crypt and CLI callers. Their tests should compare round trips, not fixed outputs, but I still need to check for any hard-coded CRC or size expectations, especially in the crc tests that use pattern(). A test should confirm that the same seed gives the same bytes, that output has exactly the requested size, and that the noise mode stays incompressible.